When an entry editor window opens, its size and position are not reliable. Its minimum size is a fixed pixel floor that ignores the window's font, and the window can open partly or wholly off the screen. Editor windows should open at least a font-based minimum size, stay on top of the others, and appear on a visible screen.

Right now CLVEditEntryView::OnInitialUpdate sets the parent frame's minimum size to its sizeHint expanded to 320x420 pixels. That floor does not scale with the font, and nothing places the window on a screen when it first appears. The main frame already has KeepOnScreen, which finds the nearest screen, fits the frame geometry with PlaceOnScreen, and restores the window decoration margins. I want that same logic for editor frames. So I'll lift it into a static CMainFrame::KeepWindowOnScreen(QWidget&) and have KeepOnScreen call it, instead of copying it.

The minimum size belongs in CEditEntryFrame, not the view. I'll express it in dialog units from the frame's font metrics: 188 by 263. A width unit is a quarter of averageCharWidth and a height unit is an eighth of height. The constructor applies it as both the minimum size and the starting size. The screen check runs in showEvent, but only on the first show, so a window the user has moved isn't pulled back. I'll drop the old pixel floor in the view. The test opens several editors and checks each one: it has the stays-on-top flag, its keep-on-top box is checked, it is at least the minimum size, and its frame geometry intersects its screen's available area.